The collection window should keep the profile view and the Lab point clouds fed from whichever image tab is current. At the moment these panels either don't follow the active tab or go blank when that tab's image is deleted. The window should hold its own copy of the current image's embedded profile and its original and mapped Lab clouds. Those should survive deleting the last image, so the panels don't lose data or point at a freed view.

The collection window hosts several image views as tabs. Each kVR_Tarvel_ImageMatcher carries its own embedded profile and its original and mapped Lab lists. The profile and cloud displays need data from the current tab. If the window only borrowed the view's profile pointer, deleting that view would leave a dangling profile and empty clouds. So the window should keep its own state, reachable as embeddedProfile(), originalLabCloud() and mappedLabCloud(). Whenever the current view finishes loading or rendering, or the current tab changes, it refreshes that state with a deep copy of the profile and copies of both Lab lists. Deleting a view then only changes which tab is current. When no tabs remain, the window keeps the last state it had and does not clear it. Clearing is the obvious alternative, but it would blank the panels for no good reason.

The profile has to be cloned, not shared, and ownership probably belongs to the window. The copy is likely made after rendering, so the test waits for both the view to settle and the profile to appear. The test adds an image with a builtin profile and checks that the window's profile pointer differs from the view's. It checks that the two cloud sizes match the view's lists. It then deletes the image and checks that the profile and original cloud size persist with zero views remaining.